The mutation test over the exchange corpus is one-sided. When a mutated PNG imports, the test checks that the result exports again. When a mutated BMP, TIM or font exports to PNG, the test only checks that export succeeded. A broken PNG, one missing our private chunk, or one that will not come back as the same format would go unnoticed. Every successful export should read back fully.

In `Mutate`, the `check` lambda feeds each mutant through the conversion. If it yields output, only the `bPng` path does anything more: it calls `ExportToPng` on `out` and asserts success. For native sources, the exported PNG is never read. I'll make the PNG path return after its export check. The remaining path then checks the exported PNG. `DecodePng` must read it whole with the "vlMD" chunk requested, and `pic.bPrivate` must be set. The pixel buffer must hold exactly `nWidth * nHeight` bytes, or four times that when `bIndexed` is false. That catches a truncated or mis-sized decode rather than just a success flag.

For the round trip, I take the kind from `DetectDataType` on the mutant itself, since that is what was exported. I then import with `Target(nKind)`, which probably maps a data kind to an import target and may need checking. The reimport must succeed, and `again` must be detected as the same kind. Each assertion streams `nAt`, so a failure points to the mutated byte.